The action picker that appears after a drop has chip buttons and a card frame that look different from the rest of the redesigned window. That window now has a sidebar and an "All Features" view, and those screens use a shared chip and card look. In the picker, the drop-kind icon and the chip icons use generic system icons instead of the accent-tinted symbols used elsewhere. The picker's chips, its card background and its kind icon should match the rest of the app. Clicking a chip should still route the chosen action, and each chip should keep an accessible name.

At present, ActionPicker::chipRow builds every chip as a plain QToolButton. It sets the text, the accessible name and a Medium font, and adds the symbol icon when there is one. It then applies an inline stylesheet built from the accent colour's RGB values, covering padding, radius, border, hover and focus. paintEvent draws the card by hand with a QPainterPath rounded rect of radius 12, filled with the accent at 0.06 alpha and stroked at 0.35. setDrop loads the kind icon as a QIcon, takes an 18×18 pixmap, and hides the label when the icon is null.

The window is becoming a sidebar with a Home page and a features page, and the features page offers the same actions. If each screen keeps its own stylesheet and painter code, the looks will drift apart. So I want one chip widget and one card painter, and the picker should use both. ChipButton takes the symbol, the title and a width mode. Picker chips sit in a FlowLayout, so I use the fit width, which probably sizes each chip to its contents instead of a fixed column. Text, accessible name, font, icon and cursor move into ChipButton, so the local accent stylesheet can go. paintCardBackground(*this, 12, accent, 0.06, 0.35) keeps the exact radius and alphas the card has now, so it should look unchanged.

For the kind icon, I switch to SymbolIcons::pixmap with size 18, the accent colour and devicePixelRatioF(). That gives it the tint the sidebar uses and keeps it sharp on HiDPI screens. I am dropping the setVisible(!isNull) guard. This is fine only if pixmap() returns an empty pixmap for an unknown symbol, so the label just stays blank. I should check SymbolIcons::pixmap to confirm that, and also check whether the label needs hiding so it does not take up space.

Other code has to follow. The header's m_chips and chipButtons() change to QList<ChipButton*>, with a forward declaration of ChipButton. The clicked connection moves to QAbstractButton::clicked, since ChipButton may not be a QToolButton. Cancel stays a QToolButton. The rows are still deleted after a chip's own click returns, so a click that leads back into setDrop stays safe.

The existing MainWindow test should change its chip list type to ChipButton. It must still find 14 chips for the sample drop, each with a non-empty accessible name. It must also confirm that nothing is routed until a chip is clicked and that clicking one routes its action and clears the pending drop. That confirms ChipButton sets the accessible name itself and that the signal wiring survived the type change.